The application and project registers save their records their own way, while the command-line tool writes the same records through its own operations. The two paths can drift apart. An empty phone field, the registration date, the project's initial situation and guide, and the rows created around a new project may all end up different. When another station has deleted an application or project that is open for change, the screen's save does not refuse it the way the command line does. Saving from either register should produce exactly what the shared operation produces, including its refusal messages.

Today TfAplicativoRegistrar::btnSaveClick stamps the date, checks required fields and then hands the whole save to TfPadraoCadastro::btnSaveClick, which is the generic dataset path. The CLI's "app add" validates the code and texts itself and runs its own insert into APLICATI. TfProjetoRegistrar::btnSaveClick checks that the application exists and calls VerificarNovoProjeto with data from dm().ciclo(), and the project delete also goes through the ciclo. So the rules for the same record sit in three places, and nothing guarantees that a row written from the screen matches one written by zelmora-cli.

I want the registers to build the operation's input from the pending row and call the operation, instead of persisting on their own. For applications that means a new OperacoesAplicativo with Incluir, Alterar and Excluir. The CLI uses it too. The register calls it from gravarPorOperacao, choosing between Incluir and Alterar by the pending situation, and passing the DT_REGISTRO the form already set. For projects, creation is checked up front with ExigirCriacaoPermitida, so the user still hears the rule before anything is written. The Recusa carries a field, so focus can move to the offending control. Patching the generic save path to mimic the CLI would leave two implementations to keep in sync, so I choose to route both through the operation.

The test file is where this has to be pinned down. For applications, a data-driven test covers both inclusion and change. It seeds TELEFONES and an old DT_REGISTRO, types the fields in the window, clears the phone and saves. It then calls the operation directly for a second code with the same data and compares the two rows column by column, with nulls normalised. I also assert that TELEFONES is null rather than an empty string, that DT_REGISTRO is today, that no message was shown, that Salvar is disabled again, and that the grid row count is 3 after inclusion and 2 after change.

The concurrent-deletion edge case matters because the generic save path probably just updates zero rows silently. The test opens SIS for change and deletes it behind the window's back, then saves. It should see exactly "Aplicativo não registrado!". Nothing must be written back, Salvar must stay enabled and the typed name must remain, so the user loses nothing. The project equivalent deletes P1 while its title is being edited. It expects "Projeto não registrado!", an empty PROJETO table, Salvar still enabled, no current-project signal, and ProjetoCorrente still "X".

For project creation, the comparison must go beyond the PROJETO row. CriarProjeto also prepares the surrounding data, so I compare TITULO, CATEGORIA, the dates, SITUACAO and NO_GUIA, plus the counts in PONTOS_D, ITEM_INF and PONTOS_M, against a project made by OperacoesProjeto::CriarProjeto for another application, TESTE. I pin the situation to "A" and the guide to null for a new project, and I check that the session's current project becomes P1 afterwards.

Beyond the registers and the CLI, the test needs QSqlQuery and the two operation headers. CriarProjeto takes an optional chosen guide, so the register can pass one when the user picks it. The old incluindo helper and m_guiaAnterior in the project register go away. Whether incluindo now lives in the base class, and how gravarPorOperacao rolls back on a Recusa, still needs a look when wiring this up.